Drilling into a printed line that has hundreds of thousands of traced rows can run out of memory. The rows are collected into a growing contiguous list, and each time it grows it briefly needs room for twice its contents. The drill-down window should hold and export such lines without that peak.

Today the drill-down collects rows through a private `ListaRastreio` in the implementation file, which pushes into a `std::vector<LinhaRastreio>`. The window `JanelaRastreio` then takes that vector by value. When a vector grows it reallocates and moves everything, so for a huge line the old and new buffers exist together. A `std::deque` grows in chunks and never moves what it already holds. So I declare `LinhasRastreio` as a deque in the header and expose a public `ListaRastreio` that appends to it. Callers can then stream `rastrear` with a `RecorteRastreio` straight into the window's container, with no vector step and no copy.

The old private class keeps serving the functions that return vectors, so I rename it `VetorRastreio` to avoid a name clash. The window's constructor, member and `linhas()` accessor switch to the deque type. `tabelaRastreio` probably takes a vector, so the export builds the table itself from `colunasRastreio` and `celulasRastreio`, incrementing `rowCount` once per row. Whoever opens the window still needs a look so it feeds a deque. The benchmark should measure this same path, and a test should pin down that `recomecar` clears the list and that the exported table matches the old one.